Elements with overflow set to auto or scroll cannot be scrolled today. Turning the mouse wheel over them only dispatches the "mousescroll" and "mousewheel" events, and content taller than its box stays stuck. Scripts also have no way to read or set how far an element is scrolled, or how large its scrollable content is. I want wheel input to scroll the nearest scrollable element under the cursor, unless a listener stops the event. I also want an API to read and set the scroll position and to read the scroll size. This matters for lists, panels and text views that hold more than fits.

Right now an element's absolute offset is its offset parent's absolute offset plus its relative position. Nothing in between can shift it. ProcessMouseWheel fires the two wheel events and ignores their result. So I need a per-element scroll offset that UpdateAbsoluteOffsets subtracts. It must subtract the offset for every ancestor from the parent up to and including the offset parent, because a scrolled static ancestor moves its positioned descendants too. When a scroll position changes, I recompute the offsets of the element's descendants only, not the whole document. A full relayout would be wasteful, since scrolling changes no sizes.

For the scroll size I walk the descendants and take the far right and bottom edges from their current absolute positions. For text nodes I also use each text line's end, since the line can run past the node's box. I skip display:none elements. I stop descending into any element whose overflow is not visible on both axes, because that element clips its own content. Measuring from the padding top-left, I add back the current scroll offset, since the descendants have already been shifted by it. I then add the right or bottom padding and take the maximum with the client size. That way the scroll size is never smaller than the padding box.

The setters ignore non-finite input. They clamp to the range from 0 to scroll size minus client size, with the upper bound never below 0. They return early when the value doesn't change, so nothing gets recomputed needlessly.

In ProcessMouseWheel I reject a non-finite delta and combine the two dispatch results. The hover element can become null after the first dispatch, so I check it again. If a listener stopped either event, or the delta is zero, there is no scroll. Otherwise I walk up from the hover element to the first element with overflow-y auto or scroll whose scroll top actually changes by delta times kWheelScrollStep. That lets an element already at its limit pass the scroll on to its ancestors. After scrolling I call UpdateHover, because the content moved under the cursor.

Tests should cover several things:
- clamping at both ends;
- scroll height with nested clipped and unclipped children;
- text lines that overflow their box;
- positioned descendants inside a scrolled static ancestor moving correctly;
- a stopped wheel event that leaves the scroll unchanged;
- a scroll that chains to the parent once the inner element hits its limit.